The X-macro table of simulated Oracle error codes inside the ocisim namespace has two bookkeeping faults. Code 2273 ("this unique/primary key is referenced by some foreign keys") is listed twice. Code 4063 ("%s has errors") sits after 4079 instead of in numeric order. Duplicate or misplaced codes can break whatever expands this list, such as a switch or a sorted lookup, and they make the table harder to audit. Each error code should appear exactly once, in ascending order, with messages unchanged.

The table is one long macro made of X(code, message) entries, each ending in a line-continuation backslash. Most of it runs in ascending numeric order. Two spots break that. In the 22xx block, 2273 appears once between 2270 and 2277, then again after 2277 with identical text. In the 40xx block, 4063 comes after 4077 and 4079, just before 4080. Every other entry I can see is in order.

The duplicate matters depending on how the macro is expanded. If any consumer turns the entries into case labels, two 2273 entries are a compile error. If it builds an array or map, the second entry is dead weight, or it silently overrides the first. The misplaced 4063 is only a real problem if something relies on the list being sorted, for example a binary search over a generated array. I still need to check the consumers to know which applies. Either way, a clean and ordered table is the right fix.

I keep the first 2273, the one already in order after 2270, and drop the later copy. Keeping the first avoids any reordering in that block, and since the text is identical, no message changes. I move 4063 up between 4050 and 4077 rather than renumbering or leaving it, because order is the convention the rest of the table follows. I also adjust the padding before the trailing backslashes on a few lines: 1422, 1858, 2449 and 6550. Those changes are whitespace only. What matters is that every line still ends in a backslash with nothing after it, so the macro stays one logical line.

The other files that expand this macro probably need no change, since no code or message is added or altered. They are worth a glance in case any of them worked around the duplicate. A useful test would check that the codes produced by expanding the table are unique and strictly increasing. It would also check that looking up 2273 and 4063 returns the expected message text, so a future duplicate or misordering fails loudly.